The SquareArray accessor called `slots()` has a misleading name. It does not count live squares. It gives one past the highest index in use, so callers loop up to it and check `exists`. The fuzz harness and every other caller should use a name that says this plainly.

Every caller treats `slots()` as a loop bound and not as a count. `Game::discardBoard`, `looks`, and `BoardWidget::relayout` all loop `k < slots()` and then test `exists(k)`. `paintRect` uses it to work out rows. `cellAfterKey` takes `slots() - 1` as the last index. The unit test notes that trailing gaps are dropped, which means the value is the highest existing index plus one, while gaps in the middle still count. "Slots" reads like a capacity or a live count, and that invites misuse. So I am renaming it to `indexLimit()` rather than adding a separate count accessor, because none of these callers wants a count. The meaning stays the same.

This is a mechanical rename. The declaration and definition in SquareArray change, and so does every call site, including both checks in the fuzz harness. Those are the per-board check `indexLimit() == cells` and the final check against 12 after setting up a board from entries "3", "4", "2", "1". I still need to search the project for any remaining `slots()` users. The existing tests, such as the one that expects the trailing-gap value of 1, should pass without changes to their values.